The image-compression page's program-level GUI tests exercise batch runs in each mode but leave several user paths untested. Nobody checks the per-row buttons: start or cancel a single row, open that row's output folder (and the toast when the output is gone), and remove a row, which must be refused while a conversion is listed and confirmed otherwise. Nobody checks that switching to another module with rows listed asks first. Nobody checks the output-folder chooser, cancelled or with a folder chosen. These paths need real-program coverage so regressions show up.

Today the image test's Measure reads control positions through apptest::ReadWithPageShown. It passes a lambda that builds an SPartMoudleImageController, looks up "part_image" and dynamic_casts the page out of the module manager. It then builds an SDlgTipH offscreen to find the success box's OK button and keeps that point in successOk_. The PDF-to-image and video tests repeat both patterns. The PDF test also hand-reads its list's first row through SMCListViewEx::GetItemPanel to get per-button x positions and a row top, and it hard-codes a row height.

Covering the row buttons means I need those same row positions for "lv_image", with btn_lvstart, btn_lvopenfiledir and btn_lvremove. I don't want a third copy of the row reading, so I'm moving it into the shared fixture. RowButtons::Read takes the list and the button names and takes the row's top, its height and each button's centre x from the item rect. At(name, row) then gives a click point, using the measured height in place of a constant. The page-reading boilerplate goes the same way: ReadPage<Part> builds the part, finds the named page, asserts that both exist and hands the main window, the page and the part to the reader. ConfirmSuccess and successOk_ move into ProgramGuiTest and measure the tip box lazily on first use. The image and video tests can then drop their own copies and their dlg_tip_h include. The PDF and video tests should shift to the shared helpers too, though video still keeps its own RowAt and kRowHeight for now.

Reading a row needs a row, and the offscreen page starts empty. During Measure I add a dummy CiImgItem through CiBllMain::GetInstance()->Items(), call RefreshListState and EnableControls(1), render, read the clear button and the row buttons, then RemoveAll so no state leaks. That singleton is shared with the rest of the process, so the cleanup matters. I also record btn_opendir, the cbx_outdir rect, and the nav buttons for the PDF-compress and image modules via NavButtonId.

The new test hands over three photos, one of them a 6000×4000 image so that a size-mode conversion takes long enough to cancel. It sets outputType 0 and doneCreatDir 1, and sets GSETTINGS_BACKEND to memory so the GTK folder chooser doesn't touch the user's settings. It starts row 1 and waits for the "row finished, ended, state 2" log. It checks that the output lands in kImgProductFolder and that the folder button issues ShowItems with the output's URI. After deleting the output, it expects a toast. Next it sets size mode to 10, starts the big row and clicks start again to cancel. It expects the "row 0 button 0 -> 1" transition, one more "Busy overlay 0" and a cancelled finish.

For removal, while the big file converts, removing row 2 must show a refusal box, and the list count must not drop. Once it is idle, Escape on the question keeps the row. Then the rows are removed from index 2 down to 0, waiting for each "lists N files" log.

The module switch is tested with one row listed. Clicking the PDF nav and pressing Escape must not log "Module 4 shown". Confirming must show the module, and returning to images must log an empty list. The chooser case covers Escape, which must fall back to output 0, and a typed folder. The chooser may stay open after Return because it navigated into the folder, so I press alt+s if the window remains. Last, the open-output button is handed to the desktop opener, which the test can't observe. So the test pins the fact that the product sub-folder is created inside the chosen folder before the hand-off.